The whole-keyboard read order is only reachable through a static on the info page class, ToviClass::buildReadAllList, which just forwards to the read-order model. Setup files, offline editing, the CLI, the tests and the benchmarks all depend on that page class to get it. Callers should get the order from the model directly, and the page-level alias should go away.

Right now ToviClass::buildReadAllList(float) only returns readorder::wholeKeyboard(firmwareVersion). Its header comment says as much: it exists so that setup files, offline editing and the benchmarks can use the read order by a familiar name. So the test fixture's readAll(), the setup-file parsing and building code, the CLI backup test, the factory-reset test and both benchmarks all go through a UI page class to reach plain model data. requestReadAll already calls readorder::wholeKeyboard itself.

I'll remove the static and its declaration and point every caller at readorder::wholeKeyboard, including model/ReadOrder.h wherever it's needed. I won't keep a deprecated forwarder, because a second name is the thing I'm trying to get rid of. Behaviour doesn't change, since the wrapper added nothing. Some files may still include ToviClass.h for other uses, so I'll leave those includes alone. The existing tests that compare received reads against the list should pass unchanged.